The state-file tests have no way to check what happens when a write fails because the disk is full. Tests need a simple, scoped way to make file writes fail past a given size, so the save code's error handling gets exercised and the process is not killed.

This header holds small test helpers in the statetest namespace, such as get_u32 for reading bytes out of a buffer. None of them can simulate a full disk. Filling a real disk isn't practical, and swapping in a fake writer would skip the real I/O path. Instead I can lower RLIMIT_FSIZE so the kernel rejects writes beyond a byte count. On its own that raises SIGXFSZ, which kills the process by default. So the helper also has to ignore that signal, letting the write return an error (probably EFBIG) that the save code can see.

I'll make it an RAII class. The constructor saves the old limit and the old signal handler and sets rlim_cur to the requested value. The destructor restores both, so later tests aren't affected. Only the soft limit changes, so raising it back afterward works. The limit applies process-wide, so the scope needs to stay tight. Tests should check that a save crossing the limit reports failure and doesn't crash, and probably that an earlier valid file stays intact.